The results log takes the test's status from a global that the status line also writes, so the log row holds whatever text was shown last. Logging should record the status of the test that just ran, as that run holds it, so the log stays tied to that test.

Right now LogPacketResults reads gStatus twice. It returns early when gStatus is empty, and it copies gStatus into c.status for every row it writes. gStatus is a global, and DisplayStatus sets it as a side effect. That makes the function depend on whatever last touched the status line. The test run's state (gCancel, gError, gTimer, gStatus) is moving into the controller's Session, so the global is going away. Having the logger reach into the Session would couple it to TestRun. So I pass the status in as a parameter. followUpResults then calls LogPacketResults(session_.gStatus). The guard stays as it is: an empty status or an empty LogFile means no file is written.

The header comment in the declaration needs the same update. It should say each row carries the test's status, and DisplayStatus should no longer claim it keeps gStatus. The tests should pin down three cases. An empty string creates no log file. Passing "Test Complete" writes rows as before. An unwritable file is still reported once, or only traced on a silent run.